With an internal standard, the 2theta calibration can write infinities or NaNs into the job's reflection list. This happens when the fitted calibration line comes out non-finite, or when a steep line meets a far-off 2theta. Those values then flow into refinement and into the saved file. The calibration should refuse such cases with a message and leave the job's 2theta values exactly as they were.

FitCalibrationLine solves the normal equations and copies c[0] and c[1] into line.c1 and line.c2 once the existing rank check passes. When the observed values are huge, their squares overflow. The solve then returns inf or NaN coefficients without tripping that check. I'll add a finiteness test on both coefficients and report it with the same "Lost of rank !" message, since there is no usable pivot. CalibrateTwoTheta has its own problem: it evaluates the polynomial per row and writes each result straight into job.m_dTwoTheta. Even with a finite line, a steep slope on a large source 2theta can overflow. If that happens on a later row, the earlier rows are already overwritten, so the job ends up half-calibrated.

So I'll compute every row into a local buffer sized kMaxReflections. If any result is not finite, I show which row (1-based) cannot be calibrated and return false without touching the job. Only after all rows pass do I copy the buffer back. Rejecting the whole calibration is simpler than clamping single rows, and it keeps the failure atomic. The fuzz harness should pin this down. After CalibrateTwoTheta, every 2theta must be finite, and a refused calibration must leave each 2theta comparing equal (==) to its value before the call.